When the MD5 output sink is handed one very large piece of text, it allocates a scratch copy as large as that text. A single outline of a comb can run to hundreds of megabytes, so hashing it doubles peak memory. The sink should use a bounded amount of extra memory however long the text is. The digest (CR and LF left out) and the pass-through output must not change.

Today `Md5Output::write` resizes `kept_` to the full length of `text`. It copies every byte into `kept_` and advances the write pointer only when the byte is neither CR nor LF, which avoids a branch per byte. It then makes one `md5_.add` call on the kept prefix and forwards the original text to `output_`. The single hash call is fine, but sizing the buffer to the whole input is the problem when a write is hundreds of megabytes.

I will walk the text in fixed blocks of 64 KiB. `kept_` is sized to the smaller of the text length and the block size, each block is filtered into it, and `md5_.add` is called once per block. MD5 is incremental, so feeding the filtered stream in pieces gives the same digest as one call. I keep the branchless filter rather than going back to a per-byte append, which the comment notes was costly. Empty text skips the loop, the buffer shrinks to zero, and the text is still forwarded. A test should hash text longer than one block, with CR and LF on the block boundaries, and check the digest against the same content written in small pieces.